The main window still loses or misreports work in several places. Choosing a swath width does not mark the data set as modified, so it can be closed without a prompt. A refused cell or field entry does not stop Save, Load, Close, Export, Print or Delete All, so those commands run on data the operator has not finished. Undoing Delete All leaves the window without its file name. Enter presses buttons only in the main window. F1 does nothing. The grid cannot widen. Switching swath analysis changes the window size. A failed save does not say where it tried to write.

Today `commitEdits` calls `grid_->commitCell()` and `pages_->commitEdit()` and ignores what they return. Every command that reads the data calls it first and then goes on regardless. If the operator has typed something the grid or a field refuses, Save, Load, Print, Export, Control Data, Delete All, the close event and a dropped file all proceed as though the entry were accepted. Redo and undo behave the same way. I'll make `commitEdits` return whether both commits went through, and have each caller stop when it fails. Turning swath analysis on needs the same check. There the checkbox has already toggled, so I'll untick it again and return before `swathOn_` changes.

The modified state only reads `editor_.history().isClean()`. A swath width choice never goes onto the undo stack, so the title shows no asterisk and `settleChanges` lets the window close without asking. Putting the choice on the undo stack would be heavier than it is worth. Instead I'll keep a flag, set it from `SwathMode::choiceChanged`, and add a `modified()` that combines the flag with the history. Anywhere the code now tests `isClean()` for the document's state should use `modified()`: `updateTitle`, `settleChanges` and `deleteAllData`. The flag must be cleared wherever the document becomes a fresh or saved one: after a load, after a successful save, and before Delete All resets the editor.

Delete All currently clears `currentFile_` itself. After an undo the old data is back but the title and Save target are gone. The file name has to travel with the reset. So the editor should take the current file in `reset` and announce the name it stands for through a signal, both on the reset and on its undo. The window listens and updates `currentFile_` and the title. How the editor stores and emits this still needs a look on its side. I'll also connect `indexChanged` on the history to clear any shown hint, because a change that went through makes an older refusal message stale.

The Enter-on-button handling sits in this window's event filter and only applies to widgets whose window is this one, and only to `QPushButton`. Dialogs and the print window miss out, and tool buttons too. The shared feedback code will gain an application-wide filter that also requires the button to be enabled. The window installs it once from its constructor, and the old branch leaves `eventFilter`. That filter then only needs to pass key presses for this window on to `handleWindowKey`, which learns F1 with no modifiers to open the shortcut list.

For layout, `setMaximumWidth(gridWidth)` pins the grid. Dropping it lets the columns share a wider window. Swath switching hides the grid and shows the panel in the same place. Before the layout settles the grid can push the window past a small screen. So I'll record the size before the switch and, unless the window is maximized or full screen, invalidate and activate the layout in a zero-delay timer and resize back. Save failures will go through a shared `notSaved` message that names the file and its folder.

Tests should pin down each of these. A swath width choice shows the window as modified and a save clears it. Undoing Delete All restores the file name, and Ctrl+S then writes there without asking. A refused cell blocks saving with no dialog. F1 lists the shortcuts. Enter presses a button in another window. At 800 by 600, turning swath analysis on and off leaves the same window size. A long hint stays inside the window and goes away after a paste that succeeds.